Saving a new data folder in Preferences does not reach the tool pages that are already open. Game Manager, Name Maker and Inspiration go on listing the old folder's files, while a page opened after the save lists the new ones. The two should never differ.

Part of the cause is structural. The main window carries every tool page's controls itself, and the control panels, the importer and Preferences reach into the whole window to use them. Each tool page should own its controls. The side windows should reach only the small set of things they actually need.

Today `Main` inherits five bases: `GameManagerPageControls`, `NameMakerPageControls`, `PhaseTrackerPageControls`, `DiceRollerPageControls` and `InspirationPageControls`. The controls are members of the window. Private functions on the window build them: `buildGameManagerPage`, `buildPhaseTrackerStats`, `buildDiceSettingsBox` and the others. `ensurePage` creates each page object with `*this` and then calls the matching build function. Because the controls are window members, anything that wants a list has to know the window and the list's name. That probably includes the side windows, which get the full `Main`. After a save, `loadPage` ran `LoadGMFiles`/`LoadNames` only while a page was first being built. No path reapplies the new data folder to a page that already exists, so stale lists stay on screen.

I want to invert the ownership. Each page object is constructed on its own panel widget from `pageWidget(page)` and builds and holds its own controls. `ensurePage` then reads the selection lists through `controls()`. The window's header drops the five bases and the eight build declarations. It includes `FileKindTable`, `ListBox`, `PageContext` and a new narrow interface that the side windows talk to. That interface covers the host widget, the current page, the `FileKindTable`, opening a PT or Dice control file, showing or removing tracker rows, showing quick-roll presets, and a notice that preferences were saved. The side windows then stop depending on the window's layout, and each request goes to the page or state that answers it.

For the refresh, I add one private `applyToPage(page)` that holds the single list of what the window hands a page. `loadPage` calls it when a page is built, and `applyToBuiltPages` calls it for every built page. `preferencesSaved` rebuilds `Files`' locations and calls `applyToBuiltPages`. A page built later picks up the new values as it is built, so both paths run the same code. I prefer this to patching a refresh call into Preferences for each list, because separate calls would drift apart.

There are some knock-on changes. `InspirationCheck`, the Overwrite Text mark, can no longer live among the controls, which probably held it before. It becomes a plain window field that I pass to the Inspiration page through `connectMainWindow`. The dice page likewise gets pointers to `DiceHitLocation` and `DiceOutputSettings` and a content-height callback. The page accessors lose `const`, since they build on demand. I will document that reading a page's state for menu enabling or unsaved work must never build it. Every caller that used a window member such as `GMFileList` or `PTList` needs a look, and the tracker's lists should be found through the tracker page.

One edge case comes from building a page while its panel page is already visible. Qt does not show children added to a parent that is already on screen, so the page would stay blank. `ensurePage` therefore hides the panel page first if it is visible, builds, and shows it again. The phase engine may also have worked before its page existed. `loadPage` still hands it the new host and calls `showEngineState` before applying the rest.

The test should pin down the visible promise, parameterised over Game Manager, Name Maker and Inspiration. It copies the data tree to a new folder, adds a file to every folder that holds files plus one new subfolder, builds the page, and saves the new folder through the Preferences window. The page's list must then equal what a page built after the save shows. A second case that renames every file catches a page that keeps any old name.